Importing a large herd book is slower than it should be. Every row costs extra heap allocations, for its marker values and for short strings that are built up piece by piece. Imports of big books should run faster and still read the same data, including marker values and duplicate detection.

Right now ReadHerdbook gives each row a fresh vector with out.markers.assign(format.markers.size(), 0). That is one heap allocation per row just to hold a few small integers. Quoted also builds its result by chaining operator+ on temporaries. I'll make HerdbookRow::markers a fixed array with a cap of 20 marker columns, zero-initialised. The reader then fills it in place and stops at the cap. I'm not keeping a reused vector because rows are stored in book.rows, so each one needs its own storage anyway. Quoted becomes a single reserved string that I append to.

Once the array has a fixed size, it no longer tells consumers how many marker columns are real. So the count has to travel separately. RunImport sets a new PrepareOptions::marker_count to the smaller of the column count and the cap. Any code that iterated over markers.size() probably needs a look. Row equality still works, because unused slots stay zero. Tests should cover empty marker values reading as 0, duplicates merging as before, and what happens with more than 20 marker columns.